The Jalur Masuk and Program Pendidikan combos in the selector chain are each filled from their own hand-written SQL. One selects f_kode and f_nama, the other selects every column. That is inconsistent and easy to get wrong. Both should be filled the same way as the other code-table lookups, so the displayed columns and ordering match.

Right now TSelectorChain::fill() gives FillColumnCombo a literal query for each lookup table. For k_jalurmasuk it selects f_kode and f_nama. For k_programpendidikan it selects every column, so what the combo shows depends on the table layout. Both queries order by f_kode. The two queries already differ, and every new code table would need another copy. The code tables should have one shared way to be filled, keyed by table name, so I'll fill both combos through FillCodeCombo from selectors/codetables.h and pass only the table name. I'm choosing this over simply fixing the programpendidikan select, because that would still leave the SQL duplicated at each call site.

I still need to check that FillCodeCombo selects the code and name columns and orders by f_kode, so the combo contents and any saved selections stay the same. The other combos, kelas and jurusan, already use their own fill helpers, and I'll leave them alone. A test should fill both combos and check that each item's data is f_kode and its text is f_nama, in code order, and that refillFromDepartment still works afterwards.